The sprite sheet and frame preview can only be viewed at actual size, which makes small pixel-art frames hard to inspect. The user wants to view them magnified by a whole-number factor. The window layout and scrolling must keep working at any magnification.

Today relayoutWindow assumes the preview is shown at its natural height. It puts the scroll area at doc.frameH + 12, takes that amount off the remaining height, and sizes the scroll area's inner region to the sheet's unscaled width and height plus 100. With a magnification factor held in program.shell.zoom, the preview is drawn frameH * zoom tall and the sheet is drawn zoom times larger. The old layout would then let the preview overlap the sheet view and leave the scrollbars too short to reach the far edges.

I take the displayed preview height once, as frameH * zoom, and use it both for the scroll area's y position and for the height subtraction, so the two cannot drift apart. The inner size scales the sheet dimensions and keeps the 100-pixel pad unscaled. showLayout sets the same inner size, so it has to match. When the window is shorter than the magnified preview, the existing clamp still gives a height of zero. A test should set zoom to 2 and check the scroll area's y position, its height and its inner size, including a window shorter than the magnified preview.